When the app goes to the background and comes back, it resumes background music unconditionally. Music the game had deliberately stopped or paused starts playing again on return. Only music that was actually playing when the app left should resume. Anything else should stay silent.

Right now applicationDidEnterBackground pauses the background music whenever the audio engine is started. applicationWillEnterForeground then calls resumeBackgroundMusic under the same condition, without knowing what state the music was in before. The music channel's pause marks even a stopped channel as paused, and its resume then starts it. So a stopped track comes back after a round trip, and so does one the game paused itself. The fix is to record in AppDelegate, at background time, whether isBackgroundMusicPlaying was true. On foreground I resume only if that record is set, then clear it. Asking the engine for its state at foreground time won't work, because by then everything reads as paused.

I clear the flag at the start of each background entry and after each foreground, so a foreground with no matching background does nothing. It also does nothing if audio never started. The test should keep the existing playing-resumes check. It should also pin down that stopped music and game-paused music both stay silent after background then foreground.